When an item plays forward, the reader decodes pictures ahead of playback and puts them in the shared picture cache. Once the cache fills, those pictures can be evicted as least recently used before the host asks for them. The decoder is then already past a picture that is about to be requested, and getting it back costs a seek. That defeats the point of decoding ahead. Pictures decoded ahead should stay until they are asked for or passed by, within a bounded share of the cache. Decoding ahead should wait when that share is used up.

Today `StepAhead` runs a `Search` from where the decoder is whenever the held picture lies before `low`. `Chain` puts every linked picture into the cache as an ordinary entry, whether it was decoded for a request or ahead of one. The cache evicts least recently used first. A picture just decoded ahead ranks as recent, but other items keep putting pictures in, so under pressure a picture nobody has asked for yet can still go. Its loss is expensive, because sequential decoding has already moved past it.

The cache will gain an "ahead" state for entries. Entries in that state stay out of the LRU list, so eviction cannot reach them. They are capped at a quarter of the module bound and half the item bound, and they settle into ordinary entries when a request finds them or passes them by. On the reader side, `StepAhead` first asks `RoomAhead` whether one more picture fits. If not, it returns false and stops decoding ahead instead of growing the cache. I size that question with the same estimate `Stretch` already computes, so I pull it out into `PictureBytesOf`. The estimate also gets a floor of 1, because `Stretch` divides by it.

I mark the search as decoding ahead with a flag on the reader. `Chain` passes that flag to `Put`. A small scope guard clears the flag however `Search` returns, so later request-driven decodes never get mislabelled. I considered a separate LRU priority instead, but that still lets held pictures go under pressure, which is the bug.

Held pictures must not outlive the reason they were held. When `PlanAhead` turns decoding ahead off, it calls `EndAhead` if `ahead_until` was set, so the held pictures become ordinary and evictable. The reader's deleter needs the same call once the reader is gone. `SetBounds` and `Forget` have to settle or count out held bytes too. Otherwise the shares stay taken forever.

A test should pin down several things. The quarter and half limits must hold at their exact edges. Held pictures must survive another item filling the cache. A found or passed picture must be evictable again. `EndAhead` and `Forget` must free the room.